The HTTP client tests clean up after themselves by hand. Their only teardown step is resetting the main run loop, so any other process-wide state can leak from one case into the next. Each case should start from, and leave behind, a fully fresh process state, matching the other test suites.

Right now HttpClientTest derives from the plain gtest fixture. Its SetUp binds the main run loop to the current thread, registers the local server's routes and starts the server. Its TearDown calls RunLoop::main().reset() and does nothing else. Anything else that is process-wide, such as reachability state or other singletons the client touches, is probably never reset. Every fixture keeps its own partial list of cleanup steps, and those lists drift apart. The other net fixtures (downloader, reachability, URL opener) are moving onto the shared FreshProcess base, so this one should too, rather than growing another hand-written cleanup list.

I'll derive from testing::FreshProcess and call FreshProcess::SetUp() first, before binding the run loop. That way the binding applies to the fresh loop. I'll drop the custom TearDown and let the base's teardown handle the run loop reset. What still needs a check is that the server member shuts down cleanly when the base tears down the process state. Existing cases should pass unchanged. A case that leaves a pending completion on the loop should not affect the next case.